When a logged-in player changes their password, the account book gets no word of the session the connection holds, so the new password may cut off the session the player is using now. Changing a password should keep the current connection's session valid.

Right now `accountRequest` fills an `AccountRequest` for NewPassword with the account name from `c.account`, the old password and the new one, and leaves `token` empty. `token` is only set for Resume. On the answer side, `accountAnswered` stores `answer.name` in `c.account` when the kind is LoggedIn, and sends the token back in Loggedin. It never records that token on the connection. So when the book handles a password change and ends the account's sessions, it cannot tell which one belongs to the connection asking, and probably drops it as well.

I'll keep `answer.token` on the connection as `c.session` when a login, or a resume that ends in LoggedIn, succeeds. For NewPassword I'll copy that into `r.token`. I'll also update the comment on `token` in `AccountRequest` to say NewPassword uses it. Reusing the existing field avoids adding a new one. The book still has to respect this token, and I need to check that side. The test should resume with a known token, send Newpassword, and check that the request the book receives carries that same token.